When connections arrive faster than the server will serve, every refused one writes its own log line. That can be one line per connection in both the answered and unanswered cases, and a connection flood can bury the log. Refusals should still be reported, but at most about once a second, with a count of how many were refused in between.

Today TdsServer::refuse() writes a note for each connection it closes unanswered once kRefusalsAtOnce refusals are in flight. Each answered refusal also gets a line, written by TdsSession::login() when it sees mRefusal set. Under a flood that is probably one line per connection, with no rate limit. The header is where the rate-limiting state has to live. I will add a QElapsedTimer for the last refusal note and a counter of refusals not yet reported, plus a private noteRefusal(peer, answered) that both refuse paths call. It always bumps the counter and writes only when the timer is invalid or at least 1000 ms have passed, then resets the counter. A single throttled line per server means a flood costs one line a second, which one throttle per session could not give.

The session-side line in login() has to go so refusals are not logged twice. Since the answered note is written from refuse(), TdsSession needs a peer() accessor. I should check that the address is set by the time startRefused() returns. One edge case is that refusals counted after the last line stay unreported until another refusal arrives. A test should flood refusals and check that there is one line per second window carrying the right count.